Quake II textures (.wal files, as found in a Quake II pak0.pak) are not recognised today. The tool treats them as unknown entries, so the user cannot see a texture's name, size or animation successor, and cannot preview it. We want .wal entries listed as Quake II textures, with their name, picture size and next frame described. The picture should be shown in Quake II's own palette, not Quake's. Broken or hostile files should fail with a clear message instead of being read past their end. This matters to anyone browsing Quake II content.

Right now entry classification knows about .pcx, .tga and the Quake formats, but nothing reads the Quake II texture header. That header holds a 32-byte name, the width and height, four mip offsets, a 32-byte next-frame name and three 32-bit fields, which makes it 100 bytes. A new reader has to give the header, the full-size level as an indexed picture, and the size on its own. The size reader exists because description and listing need it without decoding any pixels. Both of those paths have to reject the same inputs with the same text. So I check both ReadWal and WalSize against every hostile case.

I reuse the existing picture-size checks so the failure text matches the other formats. That gives "Picture size 0 x 2 is not valid" for a zero width and "Picture size 2147483647 x 2 is too large" for an absurd one. A header shorter than 100 bytes fails with "Texture header is cut short". A level-0 offset that points past the end, and a file whose pixels stop short, both fail with "Pixel data of texture <name> lies outside the entry". I only read the full level. The smaller mips aren't needed for a preview, and requiring them would refuse files that are only slightly short. The test builder should fill those levels with zeros when the full pixels are given.

Around the reader, the entry kind needs a name, and classification has to go by the "wal" extension. The description shows the name, the size and the next frame when there is one. The parts listing treats it as a single picture decoded through the palette. There should also be a fuzz target that checks the header's size agrees with the decoded picture. Palette choice has to go by game: a Quake II texture should take its colours from pics/colormap.pcx rather than gfx/palette.lmp. The test builds a 2 x 2 texture and checks that it reads back, then patches the width and the offset and truncates the file to pin down each failure.